In the posts list, a title too long for its column is cut at the end. For a podcast feed every title starts with the show's name, so each row shows the same words and the posts can't be told apart. When a title doesn't fit, the list should drop the words all titles share and show the part that differs. The tooltip and screen reader should still give the whole title.

Today CPostsModel hands the full title to the delegate, which elides it on the right. For feeds whose titles share a long lead such as "Giant Bombcast", that leaves only the common part visible. I want the model to work out, once per change rather than per painted row, how many characters of whole words, with the space after them, every title begins with. It should be 0 when there are fewer than two posts. The model exposes that count through a new user role on the title column, stored in a member field. The count is recomputed in the constructor and in resetRows. In refreshRow it is recomputed too, and if it changes, the whole title column is signalled changed, because one edited title can alter every row's display.

The delegate is where the width is known, so it decides. In initStyleOption it checks whether the text overflows the item text rect. Only then does it replace the shared start with an ellipsis. It must keep a leading bidi embedding mark first, and it must leave the text alone if nothing would remain after the cut. The prefix has to fall back to a word boundary, so a title is never split mid-word. Tests should cover three cases: titles with no common start, which give 0; a shared start that ends mid-word, which backs up to the last space; and editing one title so the shared start changes.